The report test suite does not build on Windows. It unconditionally includes POSIX headers such as unistd.h, sys/resource.h and fcntl.h, and it relies on setrlimit, SIGXFSZ and FIFOs. We want the suite to compile and run on Windows too. Where a check depends on something Windows lacks, it should be left out or skipped with a clear stated reason, not made to fail. Everything keeps running unchanged on POSIX systems, so the project can be tested on every platform it ships on.

The test file includes csignal, fcntl.h, sys/resource.h, sys/stat.h, thread and unistd.h with no condition. It also defines a FileSizeLimit helper in the anonymous namespace. That helper caps RLIMIT_FSIZE through setrlimit so that writes fail with EFBIG, and its destructor restores the saved limit. Two tests depend on POSIX-only facilities. previewLoadAndSetup creates a FIFO where a report should be and checks that the preview refuses it quickly with "not a regular file". failedWritesExplained wraps savePdf and saveReport in a FileSizeLimit so the write fails part-way. None of this compiles on Windows.

My plan is to guard the POSIX includes with `#if !defined(Q_OS_WIN)`. The std::thread include stays outside the guard, since it is portable and probably still used elsewhere. FileSizeLimit gets the same guard. Inside previewLoadAndSetup I fence off only the FIFO block, because a Windows folder cannot hold a FIFO. The rest of that test, including the good-file checks, keeps running on every platform. Windows has no per-process file size limit, so I can't recreate that failure there, and failedWritesExplained gets a QSKIP at the top with that reason.

Because QSKIP returns before the FileSizeLimit use, I could leave that use alone. I don't: the type no longer exists on Windows, so the `cap` declaration also needs the guard for the file to compile. I prefer skipping over faking the failure some other way, such as a read-only file. That would test a different error path and blur what the test asserts. The sibling test files are being made portable the same way, with guards and skips carrying a stated reason. On POSIX, the FIFO refusal check (under 1000 ms, title still "Print Preview") and the failed-write checks should behave exactly as before.